The beat detector's public members use an inconsistent naming scheme. Some fields carry an "F" prefix (FTestRunning, FRestHr, FNotchOn, FBeepOn, FThreshold, FRR, FQrsPolarity, FRefractory, FBlockReady, FCurrentSt, FLastMean and others), while the rest are plain camelCase or PascalCase. The prefix says nothing useful to a reader of this code base, and it makes the window, the tests and the detector's own logic harder to read. Rename these members to clear camelCase names without the prefix. Behaviour must not change, and every caller must keep compiling.

The detector header declares a block of state the window sets (test running, rest heart rate, notch and beep switches) and a block it reads back (the thresholds, the RR interval, QRS polarity, refractory count, block-ready flag, per-lead ST values and last means). Several of these carry the F prefix, mixed in with members like TargetHr, InRecovery, TFilter35Hz and LiveHr that do not. The mix is the whole problem: nothing is broken, but the names suggest a distinction that does not exist.

I drop the prefix and pick names that say what the field holds. Most just become camelCase: testRunning, restHr, notchOn, beepOn, threshold, initialThreshold, workThreshold, qrsPolarity, refractory, currentSt, lastMean. FRR becomes rrInterval, because "rr" alone is already a local in seed and would read ambiguously. FBlockReady becomes hasReadyBlock, because blockReady() is already the accessor's name and a field with the same name would clash. I also update the comment on targetPercent so it names restHr. I leave TargetHr, InRecovery, the TFilter flags and the other PascalCase members alone. Renaming everything at once would make a much wider, noisier change, and the prefixed ones are the clear outliers.

Since these are public fields, every reference has to follow. In the detector source that covers seed, fiducial, targetPercent, measureSt, displayBlock and analyseBlock, and the inline resetRefractory and blockReady in the header. The stress test window also reaches in: it reads the threshold in its beat-mark hook, and its own notchOn/beepOn members are used in the snapshot header lambda and at startup. I tidy the window's widget names and the "FormCreate" comment alongside, so that side reads consistently too. I should grep for any remaining F-prefixed uses in other consumers, such as the sweep and the record writer, which probably touch some of these fields.

No behaviour changes, so the existing unit tests are the check. The seeding test, the ST tests, the long-pause threshold test and the Block helper all touch these fields and must be updated to the new names. A clean build plus unchanged passing assertions, for example ST of V5 at 14 times the sign, refractory at 100 after seeding, and the expected work threshold, shows the rename is purely mechanical.